On SQLite from 3.33 the loader's set form writes a batch's updates to existing rows as one UPDATE ... FROM (VALUES ...). That joins the list with the table and then looks up every row again, which is slow on large loads. An INSERT ... ON CONFLICT DO UPDATE finds each row only once. However, it needs a unique index on the key, and some practices' tables have none. I want SQLite updates to use the faster form where the database accepts it. If it is refused, the load must still succeed, with no dialog and no lost rows, and the rest of the load should go back to UPDATE ... FROM.

Today, on SQLite with update_from set, SetStatements::append_update writes the existing rows' updates as one UPDATE ... FROM (VALUES ...). This first copies the list joined with the table and then finds every row again. An INSERT INTO T VALUES ... ON CONFLICT(key) DO UPDATE SET c=excluded.c finds each row once. The existence query has already established that these rows are there, so the insert side never actually inserts.

The cost is that SQLite refuses ON CONFLICT when no PRIMARY KEY or UNIQUE constraint matches the key. A practice's table may lack one. I would rather not probe the schema up front. The loader already has a path for a group whose set request fails: it marks the batches as not set and sends them again as their lines' own statements. So I let the upsert fail once and retry on that path. At that point the loader calls no_upsert() on its SetStatements, so that later batches go as UPDATE ... FROM and do not hit the same error every time. The flag has to be sticky. start() resets upsert_ to true for each batch, which is probably why the loader has to call no_upsert() again before building each later batch. That still needs a look.

The builder's own tests need to cover both forms. They should check the upsert text, with excluded. columns and the key list in ON CONFLICT, including a two-column key. They should also check that no_upsert() brings back the UPDATE ... FROM text.

The loader test should pin down the whole sequence. I set the group size knob to 100 and load 300 lines, so there are three batches. The key-list existence query is answered as if every row exists. Any exec containing ON CONFLICT(cod) DO UPDATE SET gets the SQLite refusal. The load must return "success" with no dialogs. The requests, classified in order, must be exactly one upsert, then the first batch as line UPDATEs, then two UPDATE ... FROM. This proves the refusal falls back for that group alone and that the upsert is never tried again.